Layout re-measures and re-places every node on every pass, even when nothing that affects sizing has changed. Unchanged subtrees should keep their sizes and positions. Measuring must still be redone when the text metrics or the strings change, so nodes never keep stale sizes.

Right now HostCore::idealSize bumps layoutGeneration_ so that measuring never reuses the last pass's sizes, and nothing else decides when a cached size is still valid. I want nodes to keep their measurements while their primitive lays out the same way. Each primitive therefore reports sameLayout against its predecessor: modifiers compare insets, position, fixed-size flags, ratio/mode and priority, and FlexFrame gets equality. RootPrimitive has no layout parameters, so sameLayout returns true. Its size comes straight from the proposal, so sizeIgnoresChildren is true too, and a child change need not invalidate the root's own size.

Sizes can go stale without any primitive changing, when the text metrics or the string table move to a new generation. So I keep a layout epoch that checkLayoutEpoch advances when those generations differ from measuredWith_. idealSize has to call it before measuring, just as layout probably already does. Tests should count measurements and placements via measuredCount and placedCount: zero re-measures for an unchanged tree, and a full re-measure after a metrics change.